The history test files do not match the project's formatting rules. Many lines run past the column limit, which is probably 100 columns: long `Batch({...})` calls, `EXPECT_*` assertions with Cyrillic message text, test case tables, and a shell command built from pieces. In another history test, one include is also out of sorted order. Each time someone runs the formatter over the tree, these files come back with unrelated churn, and any format check flags them. The goal is for the history tests to match the formatter's output, with no change at all to what the tests do or assert.

The batch history tests in this file are correct, but they were written without the formatter. `AddingAnArchiveTellsEachReportThatCouldNotBeAdded` builds its `Batch` argument list on lines that fit the limit but are wrapped differently from the formatter's layout. Its `err.find("notes.txt\" не добавлен в историю: в отчете не найдено")` check runs well past the margin. The `wrong` case table has a row that is too long, and so does the `cases` table in `TheRankedListAndTheTrendAgreeWithTheReports`. `TwoProgramsAddingAtOnceBothSucceed` builds a long shell command out of `Command(first)`, `Command(second)` and redirections, and the result is too wide. So is the `EXPECT_EQ` that streams both `a.out` and `b.out` into its failure message.

The cause is simply lines that were never put through the formatter. I will run the project's formatter over these files rather than rewrap by hand. Hand-wrapping tends to disagree with the tool in small ways, and then the next formatter run rewrites the lines again, which is the churn I want to end. Letting the tool decide gives a fixed point: running it again changes nothing.

The main risk is string literals. The expected outputs, such as "Добавлено в историю: 2, уже были в ней: 1, не добавлено: 2\n", and the substrings passed to `find` have to stay byte-for-byte the same. The formatter should only move whole arguments onto new lines and never split a literal. I will check that it wraps at a comma or a `<<` and does not break up the message text. The shell command string in the concurrent test deserves a check too. It is joined with `+`, so the pieces may move between lines, but the concatenated text, including the spaces around "> a.out 2>&1 &" and "wait %1; echo $?", has to stay the same. Another thing to confirm is that the Cyrillic text is measured in characters, not UTF-8 bytes. If it were counted in bytes, lines holding Russian strings would wrap earlier than the ones around them and look uneven.

The same treatment belongs in the other history tests, which have the same problem. The ranking test has a nested ternary for the random counter values, a long `AddReport` call, an over-wide `Expected` signature and a long `SCOPED_TRACE`. Its includes also need sorting, so `records/counter_table.h` moves after the `history/` headers. The GUI history test has long model-index lookups and a long `Report` call, and `OpenedWindow` no longer fits on one line. The sqlite history file test has a long `Exec`, a long `Open` signature and a case table whose rows get laid out one field per line. Reordering that one include should be harmless, but I will probably confirm that nothing relies on `counter_table.h` being included before the other headers.

This is not a behaviour change, so there is nothing new to test. What has to hold is that every existing history test still passes with the same expectations. That covers the batch outputs and error counts, the two-process run ending in "0\n0\n", the ranked list against `TgrpRecord` values, and the PNG trend. A second formatter run over these files should produce no changes.

I will keep the change purely to layout. I will not rename anything, reorder any test cases or touch the assertions. That way anyone reviewing it can confirm it is only whitespace and line breaks plus the one include move.